When a stop interrupts the writing of an input, the files already placed should be removed, but only while they are still the files this run placed. Today the identity of each file is read some time after its rename. If another run or input replaces the file in between, a stop can delete a file that is not ours. The identity should be captured at the moment of the rename.

Right now OutputFile::Commit calls RenameFile and records nothing. The writer's NoteWritten reads IdentityOf for each path only after all writer tasks have finished. That leaves a window in which another writer can replace the file, and the identity recorded then belongs to the replacement. OutputParts::Place is worse on a failed placement: it removes the earlier parts by name, with no identity check at all. I want each file's identity taken at its own rename. Passing a record through every writer would touch a lot of signatures. Instead, a rename done through PlaceFile notes the file in the calling thread's placement record, and the writer installs a scope for that record around each task and around the group ends.

OutputFile also keeps the identity from its last Commit in m_placed. Open resets it, so Placed() finds nothing until a Commit succeeds. The header needs the PlacedFiles include for FileIdentity. Tests should pin down three things. Commit fills Placed() and a fresh Open clears it. A file replaced after its placement survives a stop. A failed split placement removes only those parts that are still its own.